When the install finish step waits and the appliance takes over or changes the request in the meantime, the finish correctly declines to publish its state. It still overwrites "LastBootUptime" in the shared KVR page, though, so the new request inherits a boot record from a run that no longer owns it. The boot record should be written only when the finish's state is actually written, under the same request check, and still before that state so a recovery after a crash sees it.

Today finishNeedingReboot calls recordBootOfInstallation, which works out lastBoot, logs it and writes ORVTOOLS_LAST_BOOT_UPTIME straight to KVR through m_kvrInterface.setString. Only after that does endStep run the request-state check. So when the check finds the request changed and writes nothing, the boot record has already been written. The IsSelfUpdate reset avoids this because it is a state companion, written only when the state is. The boot record should follow the same rule, but with different ordering: ACTIVATE and VERIFY read it for the state. If a run dies between the two writes, the recovery should find "Installing" next to the new record, never a new state next to an earlier request's "None".

Passing the boot record as an ordinary companion would put it after the state, which breaks that ordering. Instead I let setStateCompanions take a second list of records that writeRequestState writes after checkRequestState succeeds and before the message id and the state. The per-type switch moves into a shared helper so both lists use it. A QString value falls to the string branch, as the direct write did. recordBootOfInstallation hands lastBoot back through an out parameter, still computes and logs it, and no longer writes it. Because setStateCompanions replaces both lists, I pass the IsSelfUpdate reset in the same call. Any earlier setStateCompanions call for that reset on this path needs a look so the two don't disagree.

The takeover test should seed "LastBootUptime" as "None" and check that it is still "None" after the finish declines to write, next to the existing IsSelfUpdate check.